Resuming a run from a checkpoint is refused unless the command line repeats the recorded words exactly. Giving the same flags in a different order, which names the same run, is rejected as a mismatch. A resume should be accepted whenever the words given mean the run the checkpoint recorded.

Today resumeFrom reads the checkpoint and hands checkResumedWords the words from this command line, r.checkpoints.words. That check probably compares them with run.words word for word. parseCommandLine lets flags come in any order, with the last of each kind winning, so many spellings describe one run, yet only the recorded spelling passes. My plan is to rebuild an argv from seedRules.programName plus run.words and parse it into a fresh SeedRun. I pass false for notices so that counts it corrects, such as negative batches, raise no stderr messages a second time. If the parse returns 0 and sameRun(was, r) holds, I pass the recorded words themselves to checkResumedWords. Otherwise I pass the current words as before, so a real mismatch still reports as it does now.

I want the comparison to follow meaning rather than text. sameRun should compare batches, batchCycles, template, firstSeed, snapshotInterval and seedFilePath, and leave the checkpoint flags out. The sweep side needs the same treatment. Tests should pin down three cases: reordered flags are accepted, a different seed is still refused, and a negative count in the recorded words prints no notice on resume.